The run journal records two kinds of write that keep no old content, a file newly created and a file the run writes again, and each is recorded by its own copy of the same steps. The copies can drift apart in how they batch flushes or count writes. I want one shared path for both, with behaviour and failure messages unchanged.

Right now, in `RunJournal::Replace`, when `last_after_` already holds the identity of the old file, the code builds a `kUpdate` `WriteRecord` and appends it. On failure it answers `Unkept` with "undo cannot put back its old content: ". It then flushes once `unflushed_` reaches `kRecordsPerFlush`, stores `after` through the iterator, and increments `writes_`. `BeforeCreate` does the same with `kCreate` and "undo cannot remove it: ", but stores through `last_after_[path]`. The two differ only in the record kind and the note, so I'll move the shared steps into a private `RecordAfter(kind, path, after, unkept_note)` and have both callers return its result. Using `last_after_[path]` there is fine for the update case, because that entry already exists, so both forms assign the same slot.

I won't fold the full write record that follows in `Replace` into this helper. That one keeps the old file, and its steps are different. `BeforeCreate` still opens the journal itself and keeps its own `why` for that error. The helper uses a fresh `why` for the append and the flush. The header has to declare the helper, and it now needs `journal/journal_record.h` so that `WriteRecord::Kind` is known there. A test should check that a create and a repeat write each append the right kind, advance `writes_`, update the recorded after-identity and trigger a flush at the batch limit. It should also check that a failed append still gives the same `Unkept` text for each.